When an ICO image is too large to load, the error should give the picture's real size, not the doubled height stored in the bitmap header for the colour and mask rows. Reading only the icon's header information should still report any size.

An icon's embedded bitmap header stores twice the picture's height, because the colour rows and the mask rows are counted together. The size check probably takes that header height as it stands. So the "too large" refusal, and whatever size it prints, describes a picture of double height. A user who opens a 16384 x 20000 icon should see those numbers in the error. I'll halve the height once, where the header is read, so that the limit check and the message both work from the picture's size.

ReadIcoInfo only parses headers and allocates nothing, so it should not refuse large sizes. It must return Height 20000 for that image. The test builds an icon of 16384 x 20000, which is over 2^28 pixels even after halving. It checks that the failure text contains "(16384 x 20000 pixels" and that ReadIcoInfo reports the halved height.